The command-line upgrader's progress output is misleading. While the device restarts, its countdown is drawn as a byte-transfer bar, with bytes, rate and time left. Byte counts and rates come from the file size even when the engine is moving a different image, such as the read-back during verification or a second stage. When the engine reports that a transfer is done, the bar is drawn again underneath that line. Multi-line engine messages, including the reason given in the failure summary, come out badly. The output should show each transfer with its real size and draw a restart countdown as a countdown.

Today `showProgress` works out what is happening from the sequence of values alone. Any value at or below zero, or below the previous value, counts as a new stage: it resets the start time and the decile. On a terminal every value is drawn as the same bar, with bytes computed from `m_imageBytes`, which `run` takes from `file.bytes.size()`. The engine also reports the restart countdown through this progress event. Its values fall on every tick, so each tick looks like a fresh stage, and the countdown is drawn as a byte bar with a rate and a time left that mean nothing. The verification read-back and the second-stage transfers also get the file's size, which is probably not the size of the image actually being moved.

I don't want to keep guessing from the values. `showProgress` runs on the thread that raised the event, and that same thread moves the engine's state and its image size. So I can read `m_engine->m_nState` and `m_nFatBufferSize` directly, and they will match the value just reported. The restart-wait states (`STATE_WAIT_UPGRADE_MODE` and the two flashing waits) draw a countdown from `m_nCountdown`, and only on a terminal, because a log gains nothing from one line per second. The four upload and verify states are transfers. Any other value is the zero that starts a run or ends a wait, and I ignore it.

For transfers I track the stage by state. When the state differs from `m_progressStage`, I close any open bar line, take the image size and start time for the new stage, and reset the decile to 0. Starting the decile at 0 rather than -1 means a log never gets a "0 %" line, and each later decile is printed once. One more problem: the engine prints its "done" message before its final progress value, so the bar reappears under that message. To stop this, `print` marks the current stage closed whenever a stage is being shown. Later values for that stage are then dropped until a different transfer state starts.

`print` also has to cope with messages that span several lines. It will print each line of the text separately and remember the last one as `m_lastPrinted`. That matters because `run` compares the final line with what the engine already said. For the same reason, the failure summary must stay on one line when it appends the engine's last message. Writing a partial line now goes through a small `draw` helper that flushes the output and marks the line as open.

The fixed strings and the text formatting (the finished, check-done and failed lines, the bar, the countdown, the decile line, the line splitting) should move out of this file into a shared texts header, since the entry point uses them too. In the header, `m_imageBytes` and `m_lastValue` go away. `m_progressStage`, `m_stageClosed` and a 64-bit `m_stageBytes` take their place, and `draw` is declared there. `run` resets `m_progressStage`, `m_stageClosed` and the decile at the start of each run.

Tests should check the following. Piped output gets decile lines for an upload and then again for verification, with no line at 0 and none for the countdown. No bar appears after a transfer's closing message. A failure reason that spans several lines still yields a single-line summary. A terminal run draws the countdown rather than a byte bar during the restart waits.